The NTX, NDX and MDX index files each carry their own private copies of the same small helpers. One adds the default extension to an index path, finding an existing file while ignoring case. One turns a file name into an upper-cased tag name. The NDX and MDX files also share one that turns a key value into its number. The copies are identical or nearly so, which invites drift: a fix to path handling in one format could silently miss the others. There should be one shared definition, and each format's behaviour should stay exactly as it is.

In this file, the NTX one, an anonymous-namespace `WithExtension` returns the path untouched when a dot appears after the last slash. Otherwise it asks `FindFileNoCase` for the path plus the extension and falls back to the plain concatenation. `StemOf` strips the last extension and upper-cases what remains. `TxbNTXFile::Create` and `Open` use `WithExtension` with ".ntx". `Open` uses `StemOf` to name its single tag, and `CreateTag` falls back to it when no name is given. The NDX and MDX sources hold the same `WithExtension`. The NDX source also has its own `StemOf`, and both define a `NumberOf` that maps dates, raw 8-byte keys and other values to a double. The bodies match apart from formatting, so the duplication is pure copy-paste.

I'll put these three helpers in a small shared header as inline functions: `IndexPathWithExtension`, `UpperStem` and `KeyNumber`. Inline header functions keep this simple, because the helpers are tiny and need no new translation unit or build-file entry. I could instead have promoted them into the generic file layer next to `FindFileNoCase`. But the extension rule and the upper-cased stem are index conventions, and `KeyNumber` depends on the variant type, so a header under the indexes directory fits better. I'm renaming them rather than keeping `WithExtension`/`StemOf`/`NumberOf`. Otherwise the anonymous-namespace copies and the header versions would be ambiguous or hide each other while each file is migrated.

This file only needs the include plus four call-site renames. It has no `NumberOf` of its own, because NTX keys are handled differently, so `KeyNumber` goes unused here. Its other local helpers, like `IsFieldName`, stay where they are. In the NDX file, `NumberOf` in `EncodeKey` and `WritePage` becomes `KeyNumber`, and its `StemOf` goes away. The MDX file drops `NumberOf` and `WithExtension`, but it still has a local `StemOf` that I'll leave for now. Its body needs a look before I decide whether it really matches `UpperStem` and can be folded in too. The new header needs `<cctype>` for `toupper`, and it needs the byte-order, file and variant headers for `GetLEDouble`, `FindFileNoCase` and `TxbVariant`.

The edge cases are the existing ones, and they must carry over unchanged. A dot in a directory name followed by an extensionless file still gets the extension, because the slash comparison is kept. A name with no dot keeps its full text as the stem. A raw key shorter than 8 bytes gives 0. Paths with backslashes are only checked against '/', as before; I'm not changing that here.

Tests should pin the observable behaviour. Opening an NTX, NDX or MDX file by a path without an extension must find a file whose extension differs in case. A path that already has an extension must be used exactly as given. The tag name of a single-order NTX/NDX file must be the upper-cased stem. Numeric and date keys written by NDX and MDX must round-trip as before, and a blank date must still sort last.